Page builders that put many IDs into one text, such as script headings with the script's ID, have to make a separate string for each number and then copy it in. I want to be able to write a 64-bit number's decimal text straight onto the end of an existing string. The result must match int64_to_string exactly, so the generated pages do not change.

Today int64_to_string returns std::to_string(value). A builder like script_heading creates that temporary string, concatenates it with neighbouring pieces and appends the result. That means allocations and copies on hot output paths. My plan is a function that takes the output string by reference. It writes the digits into a 20-byte stack buffer with std::to_chars and appends only the characters written. Twenty bytes is enough: the minimum int64 is a sign plus 19 digits. I am choosing to_chars over building the text through a stream or snprintf because it is locale-free and does not allocate.

The header needs the declaration and a line in its function list. Callers such as script_heading can then switch over. The test has to pin down that the appended text equals "f" + int64_to_string(value), so existing contents are kept. It should cover zero, single and multi-digit values, -1, a large value, and both int64 extremes, where the sign and the full buffer width matter.